The scrolling bar graph repaints on every timer tick, even when its DSP outputs are at rest and nothing on screen would look any different. With several graphs, scopes and meters open, this wastes CPU and GPU on idle plugins and editors. The graph should repaint only when a new step actually changes what it draws. It must still redraw reliably whenever its sources, ranges or history change. This matches how the XY scope and the meters are meant to behave.

At present timerCallback calls repaint() unconditionally on every tick. It also calls scrollOneStep() whenever the scroll interval has elapsed. That means a graph whose outputs sit at minDb or at a constant value still repaints at the timer rate. I want scrollOneStep to report whether the drawing changed. While recording each source's value, it should map that value through valueY and snap it to the on-screen pixel grid using DrawnPositionGrid, so sub-pixel jitter doesn't count as change. I keep those snapped positions in newestDrawn and hand them to a TrailRepaintFilter along with history.size(). The filter presumably decides whether the visible trail differs from before, including the case where an old, different step is still scrolling off the ring. Comparing only against the previous step would stop repainting too early while history is still shifting, so I rely on the filter knowing the ring length. The timer then repaints only when scrollOneStep returns true.

Anything that invalidates the filter's memory must call restart(). That covers the setup path, which clears history, and the settings refresh, where sources, ranges or the ring size may change. That refresh still calls repaint() itself. The same pattern goes into the XY scope, while the meter compares its drawing with the last paint, so all three behave alike. Whether this graph also needs a restart in resized, as the scope has, is something I should still check. Tests should pin down three things. Constant inputs eventually return false. A changed value returns true. Scrolling keeps returning true until the differing step has left the history. And after a restart, the next step reports a change.